The short-block reply-matcher benchmark should time matching against a full table of rules. Today, if the rule match strings it builds are rejected, it probably times an empty matcher without complaint. It should build rules the matcher accepts and fail visibly when none are compiled.

BM_ReplyMatcher64Short builds kMaxRules rules that cycle through equals, starts-with and ends-with. Each match string comes from QStringLiteral("0103%1000A") with the index padded to four hex digits. SetRules silently skips any rule that is disabled, fails Check(), or fails CReplyRule::Decode. So if this text form is not accepted as written, every rule is skipped and the loop times an empty matcher. That would make the numbers meaningless, which matters more now that the compiled rule layout is changing: the checksum bytes and terminator move into a separate m_checksums table that Compiled points into.

I will put a space between the index and the trailing "000A" so the string is split into groups. I still need to check how Decode actually treats this text. I am not adding a rule count check in the benchmark. A plain matcher.IsEmpty() test is enough; on failure, state.SkipWithError("no rule") keeps a broken setup from showing up as a fast run. If other benchmarks build rules the same way, they need the same look. A test should pin down that these generated strings compile to a non-empty matcher.